The trace-exercise tests only use small hand-built records, so nothing checks that a real problem file written by another program can be answered in trace mode. We want coverage that loads a problem from the test corpus and answers its main line move by move to completion. It should also check that, in problem mode with one side answering, playing the first move of a variation instead of the main line counts as correct, and that the opponent's reply then comes from that variation. Without this, a regression on real-world files could go unnoticed.

The existing TraceExercise tests build small records in code and cover range hints, mistakes and ending early. None loads a file through loadGameFile, so I don't know whether a problem saved by another program, with its own layout of variations, traces correctly. I plan a separate test group, TraceExerciseCorpus, that loads one corpus problem, ggg-intermediate-131.sgf. The corpus location comes from a shared test-support helper, test::corpusDir(), so I need to include that header rather than hard-code a path.

For the main line I create a TraceExercise over the main sequence with TraceSides::Both and the problem flag set. Then I loop while it is still tracing. On each turn I look for the node whose moveNumber matches expectedMove() and click its coordinates. I don't hard-code a move list, so the loop follows whatever the file contains. I cap it at 40 clicks so a broken exercise can't loop forever, and I assert that a node was found so a missing move fails clearly. The final reply should be Complete after exactly 13 clicks, the length of the file's main line.

The second part checks variations. With TraceSides::First, I click (2, 11), which is B[cl], instead of the main line's B[bm]. Problem mode should accept this as Correct because it starts a variation. Since only one side is answering, the reply should hold two plays, the second being the variation's W[bm] at (1, 12). I also want that play's sequence pointer to differ from the main sequence. That proves the reply was taken from the variation and not from the main line at the same point, and it pins down the branch-following behaviour I care about.